When the program sits in a folder whose name has characters outside Latin-1, such as Polish, Cyrillic or Chinese names, it cannot reliably find the diagram files, question banks or reports beside it. The program folder should be carried through intact, whatever its name, while status text still shows readable names.

Today startPuzzle takes the program folder as a std::string, copies it into PuzzleFiles::ProgramFolder, and strips trailing '/' or '\\' characters with a loop that stops at one character so a bare root survives. The main start-up repeats the same loop for ProgramState. The folder probably arrives narrowed to Latin-1: the accented-folder test has to pass latin1(folderOnDisk), so any character Latin-1 cannot hold is lost before the files are opened. I'll make the folder a std::filesystem::path from main onwards, building it with fromQPath rather than fromQString, and carry it through StartupInput, ProgramState, ExamSession, PuzzleFiles, DiagramFileEntry::Path, myDiscoverBanks, myDumpBank, readDiagramFile and the save dialog.

The stripping moves into one shared withoutTrailingSeparator helper in paths.h so both start-up paths agree. The helper has to keep the rule that a lone "/" is not emptied. Strings become Latin-1 only for display, through a displayPath helper that writes '?' for each character it cannot hold. The accented-folder test should take the UTF-8 folder directly. New cases should check displayPath on plain, accented, Polish, Cyrillic and Chinese names.